Loading a GIF refuses many pictures that fit the image memory cap. Qt's GIF reader paints the first frame onto a picture of the whole logical screen and then copies it premultiplied, so a load holds two screen-sized pictures at once. To stay within the cap, screens are refused unless the cap can hold them twice. I want a GIF accepted whenever its screen fits the cap once. Loading should still fail straight away for a stream that has no frame. Decoding the pixels can wait until they are first used. A tiny file that declares a huge screen and then runs out of data must still keep peak memory within the cap.

Right now `decodePicture` sniffs the format and rejects GIFs in two ways. The first is `tooShortForDeclaredSize`, which for GIF walks the blocks to the first frame descriptor and calls `gifFrameDataMissing`. The second is `gifScreenAllowed`, which reads the logical screen size from bytes 6–9 and checks `sizeAllowed(width, 2 * height)`. After that, Qt decodes eagerly. The doubled height exists only because Qt keeps its whole-screen canvas and the premultiplied copy alive together. That is the reason screens that fit the cap once are turned away.

I will handle GIF the way JPEG is already handled: read a header now and leave the pixels for later. `readGifCanvasSize` walks the stream until it reaches the frame, so a stream without a frame fails at load with `OutOfMemory`. It also returns the canvas size, which is then checked once against `sizeAllowed(width, height)`. `addEncodedGdiplusImage` keeps the bytes together with that size. On first use, `decodeEncodedPicture` sends GIF to `decodeGifPicture`, which draws into an image the caller already holds, so no second screen-sized copy is needed. A GIF has no reduced-scale decode, so a valid `scaledSize` returns `InvalidParameter` rather than being quietly ignored. Because the new reader takes over the frame walk, `gifFirstFrameDataMissing` and `littleWord` lose their callers and can go. The truncated-frame judgement probably moves into `gifFrameDataMissing` as called from the new reader; I still need to confirm that path.

The tricky case is a small file that declares a 16000 by 16000 screen and then cuts off its frame. The target image is allocated at full size before the picture is refused. It must be Sparse, so that pages it never writes never come in. `ImageMemory::free` also needs a change. At present it puts freed mappings on the shelf, and the next buffer of that size would then clear every page. So I add an `m_sparse` flag, set in `allocate`, carried through the move constructor and move assignment, and reset in `free`. A sparse mapping is unmapped instead of shelved.

The declared-size test row for that cut-frame GIF should now expect a peak of `cap`. That figure is the untouched target image counted at its full size, in place of the earlier palette canvas plus a small peak. The other GIF rows should still stay at a small peak. I also want tests for three more cases: a screen between half the cap and the cap now loads, a frameless stream fails at load, and a scaled decode request returns `InvalidParameter`.